Rendering PostgreSQL binary NUMERIC values as text is slower than it needs to be. Every base-10000 digit of the integer and fractional parts goes through a formatted-print call. On result sets with many numeric columns this shows up as avoidable overhead. I want the same text output, with the same sign, leading-zero handling, scale truncation and special values, produced more cheaply, and the string grown without repeated reallocation.

Today pgNumericText writes each base-10000 digit with std::snprintf into a small buffer. It uses "%d" for the first integer digit and "%04d" for the rest of the integer part and all fractional digits. It then appends and finally resizes the fractional part to exactly dscale characters. The output is correct, but snprintf has to parse a format string on every digit, and the string grows as it goes. Since each digit is known to lie in 0..9999 after be16, I can compute the four decimal characters directly with division and modulo. For the leading integer digit I skip zeros, but at most three of them, so a zero digit still prints "0" just as "%d" would. All other digits keep all four characters, matching "%04d".

I also reserve roughly (max(weight+1,1))*4 + dscale plus a few extra bytes, for the sign, point and four-character overshoot, before building the string. The weight < 0 branch that prints "0" and the Infinity/NaN/length checks stay as they are. I'll make the loop comparison unsigned-clean by casting dscale rather than out.size(). Tests should pin down these cases: zero, a value whose first digit is below 1000 (e.g. 5 and 12.5), negative values, values with weight < 0 like 0.0001, dscale that is not a multiple of four, and digits beyond ndigits padding to zeros. The output must be identical to the old formatting.